The validator has no check of the plug-in's editor. It should open the editor in a host window on the X display and report on several things: the size the editor reports before it opens, repeated open and close while audio plays, parent handles that are not real windows, and any thread left after unloading. Without a display, the check should be skipped. Editor bugs crash hosts, so this matters.

This file keeps its helpers in an anonymous namespace: the Channels alias, Format built on vsnprintf into a 512-byte buffer, NonFinite counting non-finite samples, and CountEntries counting the non-dot entries of a folder under /proc/self. The new editor check needs at least some of these. It has to count threads in /proc/self/task after unloading, and it probably needs Format for its messages and NonFinite for the audio it plays while the editor opens and closes. It will likely live in its own source file. Copying the helpers there would mean two definitions to keep in step. Instead I move them into a shared header, CheckUtil.h, include it here, and delete the local copies.

HeapInUse, kSilence and kA4 stay local to this file. The existing callers should compile unchanged, as long as the header declares the helpers with the same names and signatures inside namespace validate. The declaration of CheckEditor goes in the checks header, and main runs it isolated after the odd-call checks. A test should pin down three things: the check skips cleanly with no display, it reports a leftover thread, and the earlier checks still behave the same with the shared helpers.